After a read, the metadata should also carry derived "composite" fields such as the file path, and for images an ImageSize like "640x480". This lets callers get these common values directly instead of working them out themselves. Existing tests that assume only reader-produced items must keep meaning what they did.

Right now the JPEG FrameProperties test collects every name from GetAllValues() and expects exactly the six SOF fields. The TIFF reader test's Count helper counts every item with a matching name. The read-driver test expects Size() to be 1 after the NEF-to-JPEG fallback. Once composites are derived after a successful read, all of these assumptions break, because extra items in FieldGroup::Composite show up in the list.

I don't want to weaken these tests by dropping the exact-list check. So the name collection and the Count helper should skip items whose group is FieldGroup::Composite. That keeps their focus on what the reader itself emitted. The composites then get their own checks: the JPEG test expects Composite "ImageSize" to display as "640x480", and the driver test expects Size() of 2 with a Composite "Path" equal to the input path.